When the packer tool's listing reads a skin package whose entry count, name length or entry size is negative, it gives the wrong error. It reads these fields as unsigned numbers, so a negative value shows up as a truncated name, a name running past the end, or an entry that is too large. The package reader also calls a negative count "invalid" and words a negative name length the same way as an overlong one. Both paths should say plainly that the field is negative and give its value, so that a broken package points straight at the real fault.

Today ListSkin reads the entry count, each name length and each size with ReadU32 and keeps them as std::uint32_t. A count of -1 becomes about four billion, so the loop keeps going until a later read fails. A name length of -5 becomes a huge unsigned number and fails the "runs past its end" check. A size of -1 trips the kMaxFileBytes check and reports "too large". None of these messages names the actual fault. The package reader in LoadFromData already reads signed values with ReadInt32 and rejects a negative count, but it calls the count "invalid". It also folds a negative name length into the same branch that says "exceeds the remaining data".

My fix in ListSkin is a small local helper that reinterprets ReadU32 as std::int32_t. Each of the three fields gets a sign check right after it is read. The count message includes the value. The name-length message names the entry by its 1-based index, because the name is not known yet. The size message names the entry by its name, because the name has been read by then. After the sign checks the values convert to size_t or uint32_t, and the existing range checks keep their wording. I'd rather keep the raw ReadU32 than add another signed reader, because this helper keeps the change local to the function. In LoadFromData I split the name-length check into a "negative" branch and an "exceeds" branch, and change "invalid entry count" to "negative entry count", so both paths say the same thing.

Edge cases: a count of zero still lists nothing. The loop counter becomes std::int32_t so the comparison with count stays signed. A package that claims more entries than it holds must still end up in the truncation error, "ends in the middle of an entry", which probably comes from ReadU32.

Existing reader tests that match "invalid entry count" or "name length" for the negative case need new expected substrings. A new Packer test should compare full messages for a negative count (-2), a negative name length (-5), a negative size (-1), and a two-entry package that holds only one. That last case makes sure the ordinary truncation message is not disturbed.